Translating a full map from the game server produces thousands of small protobuf sub-messages. Each one is a separate heap allocation and each is freed on its own. The translator should cut that allocation churn. Every translated envelope must still stay valid for as long as anyone holds it, even after the translator that built it has been destroyed.

Right now `translate` creates each envelope with `std::make_shared<pb::GameserverMessage>()`. Every nested message and string under it then goes to the heap on its own. I want the envelope and all of its sub-messages in one protobuf arena with a modest start block and a capped max block size. The arena needs to be owned by the envelope's owners, not by the translator. If I made the arena a translator member, the memory would accumulate across messages and be freed when the translator dies, and envelopes that outlive it would dangle. So I create a shared_ptr to a fresh arena per message. The envelope shared_ptr is built with the aliasing constructor: it owns the arena and points at the message created in it. When the last owner releases it, the arena and everything in it go together.

The test should show that an envelope outlives its translator harness. I'll use an open-channel message with a name longer than any short string, so it really sits in the arena, plus a participant. A deep copy must also survive after the original is reset. That confirms copying an arena-backed message into a heap one is independent of the arena.